InterfaceCounter::current, InterfaceNames::current and MeteredNetwork::current always run the system tool paths fixed by SystemToolPaths::current(). Callers cannot point them at other tools. A benchmark or test needs to run an engine without touching the real system. Let callers choose the tool paths, while existing call sites keep working unchanged.

Right now InterfaceCounter::current fetches SystemToolPaths::current().netstat inside the function. It runs that tool with "-ib -I <interface>", under the four-second toolTimeout this file defines. InterfaceNames and MeteredNetwork do the same lookup for networksetup and route. The global is hard-wired, so a caller with its own CommandRunner still ends up with the real tool paths. I'll add a const SystemToolPaths& parameter to each function. In the header it defaults to SystemToolPaths::current(), so current callers compile and behave as before. The .cpp then only reads tools.netstat.

Moving the SystemToolPaths include from the .cpp into the header is needed because the default argument refers to it there. The empty-interface early return stays. A test should check that the given tools' netstat path reaches the runner, and that leaving the argument out still uses the system paths.